Forms that place a progress bar cannot show one under the Qt widget set. The control has no visual peer there, so it comes out as an empty container and long work gives the user no sign of how far along it is. Forms with a progress bar should show a real bar that fills as the work advances and follows both the position and the maximum. A related problem: when the UI is scaled, dragging a splitter stores the new pane size in screen pixels rather than form units, so panes drift in size under scaling.

Today `makeStandardPeer` walks a chain of `dynamic_cast`s. The progress bar model is a `TWinControl`, so it falls through to the generic `ContainerPeer` built on `newContainer()`. Nothing reads `Max()` or `Position()`. I'll add a `ProgressBarPeer` over a `QProgressBar`. It has to sit ahead of the `TWinControl` branch, or the container case catches it first. The model signals changes through `Prop::Contents` from `SetProgress`, so the peer acts on that: it sets the range to 0..`Max()`, sets the value to `Position()`, and then passes every property, `Contents` included, on to `ControlPeer::update`. I'll hide the percentage text, as the new progress overlay does. I still need to check whether `Contents` is pushed when the peer is first built. If it is not, a freshly shown bar keeps Qt's defaults until the first change. `SetProgress` clamps max to at least 0 and the position into 0..max, so the peer never gets a negative range. A max of 0 gives the 0..0 range, which Qt probably draws as a busy indicator. That is acceptable for an unknown total.

The splitter issue belongs to the same move toward font scaling. The form peer now resizes windows with `scaled(...)`, so model sizes are in unscaled units. The splitter drag, though, still computes `size` from widget pixels and passes it straight to `SetWidth`/`SetHeight`. Wrapping the result in `unscaled(...)` brings it back to model units. The 20 minimum is then applied in screen pixels before conversion, which seems right for a drag limit.

For tests: `TProgressBar::dumpState` should show position/max after clamping, for example a position above max or a negative max. The Qt peer should reflect the model's range and value after `SetProgress`. A splitter drag under a non-unit scale factor should store the unscaled size in the control.